When opening a serial port fails with permission denied, the user gets no useful help if no group they could join is allowed to read and write the device. They should be told how the device is listed by ls -l and what an administrator can do to fix it. For a plain port that is a command; for a USB adapter it is a udev rule, plus the steps afterwards. Separately, a failed save needs a shorter message that can be shown without the claim that the file on disk is unchanged.

The English text record holds numbered format strings, and entries 85 to 91 are the formats for system failures the user must act on. Entry 90 reports a failed save and always adds that the file on disk is unchanged. That claim probably does not hold on every failure path, so I need a version without it. I also need two permission-denied texts for serial ports where the device's group is not one the user could join. They differ in the remedy. A fixed device gets a command to give it to a group. A USB adapter gets a udev rule line and a suggested file name under /etc/udev/rules.d, because a one-off ownership change would probably be lost when the adapter is plugged in again.

I am appending the new texts as 92, 93 and 94 rather than reworking 90, so that every existing number keeps its text, which the header promises. The header's range comment moves to 85–94. Texts 92 and 93 each take four %ls arguments in this order: port, ls -l listing, group, and command or rule. 94 takes two. The callers that pick 92 or 93 and build the command or rule still need writing, and other language records probably need matching entries. A test should check the argument count and order for each new entry.